The two parameterized suites for the real Codex CLI login, the login test and the login-writers test, each declare the same fixture: the one-time CLI setup plus a work folder, a request log and a certificate folder under the Codex home. Give them one shared home so the duplicated setup cannot drift apart as either suite grows, and keep both suites' cases and behaviour as they are.

Today CodexCliLoginTest and CodexCliLoginWritersTest both derive from CodexHomeTest and testing::WithParamInterface, for LoginCase and WriterCase respectively. Each repeats SetUpTestSuite, which calls codex_cli() once, and the three paths work_, log_ and certificates_ under root_. The only real difference between them is the parameter type. So I'll write a class template over the case type that holds that shared body, and make each suite an empty subclass that instantiates it. The suite names stay as they are, so TEST_P and the instantiations keep working.

I'm keeping the two concrete classes rather than aliasing the template. GoogleTest needs a named fixture type for TEST_P, and a distinct class per suite keeps the two suites separate. The template's base WithParamInterface<Case> is a dependent base, which matters for code written inside the template itself. The tests live in the derived non-template classes, so they can still use work_ and friends unqualified. A short comment on the template will say what the home provides.

Alongside this, the pair-writer helpers that tests no longer need are being moved out of the header. That is part of the same change, but it doesn't touch this fixture. No new test is needed: if the existing cases build and pass unchanged, the refactor held.